Stopping the serial reader sometimes hangs for a full sleep interval. If the stop request arrives while the thread is in an earlier, shorter pause during a pass, the wake-up is used up there, and the thread then sleeps the whole after-data or idle interval before it notices the stop. Stopping should return promptly.

Today ReaderThread loops while stopRequested is zero, runs a pass, and then calls SleepSetting with either sleepAfterDataMs or sleepIdleMs. SleepSetting loads the value and, if it is non-negative, does an alertable SleepEx. StopReader probably sets stopRequested and queues an APC to cut that sleep short. The trouble is that the APC fires only once. If it lands during a shorter alertable pause inside the pass, such as PauseAfterFailure's SleepEx, that pause ends early, but the flag is set only after the loop condition was last checked. The thread then goes into the full setting sleep with nothing left to wake it.

The fix is to pass the channel into SleepSetting and skip the sleep when stopRequested is already set. The read uses acquire ordering to match the loop condition. Both call sites in ReaderThread need the channel argument. A small window remains if the flag is set and the APC is spent between this check and the SleepEx, so StopReader's ordering probably still needs a look. A test should stop the reader while a pass is in its failure pause, with a long idle setting, and check that the thread exits well within that interval.